The command keys (undo, redo, clipboard, select all, question moves) are decided only by a branchy function, so nothing can list them or check them row by row. Other code, such as the list window's key handling, probably keeps its own separate shortcut mapping and can drift from them. One readable table is wanted that every window and test reads, so that changing a key changes the whole program consistently.

Today CommandKeyOf decides with nested ifs and a switch. Alt with Up or Down gives the question moves. Shift+Insert alone pastes. Without Ctrl, or with Alt, the result is nothing. Then the switch maps Z to Undo, or to Redo under Shift. Y and Insert count only without Shift. X, C, V and A count with or without Shift. That logic is hard to enumerate. The list window uses its own ListShortcutOf, so it can drift from this. I'll replace the logic with a table of rows holding key, ctrl, shift, alt and command, matched exactly on all three modifiers. CommandKeyRows exposes the table so tests and callers can iterate it.

Exact matching means each accepted Shift variant needs its own row. That includes Ctrl+Shift+X, C, V and A, and Ctrl+Shift+Z for Redo. Ctrl+Shift+Y and Ctrl+Shift+Insert must stay unmatched. The list form should switch from ListShortcutOf to the command key lookup. Its VirtualKeyOf then needs to map Up and Down as well. A test should walk every row, check that CommandKeyOf returns that row's command, and check that the non-matching modifier combinations return nothing.